When you leave the frequency table's page and come back to it, the list forgets its place. The selected row and the scroll position are lost, and the list opens at the top with nothing selected. Returning to the page should bring back the same row and scroll position, so the user does not have to find their spot again.

CPageNavigator keeps a QPointer to the current page widget, plus the page's kind and channel. When the page is left, its widget probably goes away, and the frequency list's selection and scroll offset go with it. Nothing outlives the page that could restore them. The navigator does outlive page switches, so it is the natural keeper. I'll give it a small SFrequencyListPlace struct holding the selected row (-1 for none) and the count of rows scrolled down, and expose it by reference through FrequencyListPlace(). I prefer that to a QSettings entry or a static in the page, because it stays tied to this navigator and lasts only for the session.

The frequency page code still has to write the place when it is torn down and read it back after it is rebuilt. That part still needs a look. Both values have to be clamped when the table now has fewer rows, so a stale row does not select past the end. A test should pin down that selecting row N, scrolling, leaving and returning gives back row N and the same scroll. It should also check that a fresh navigator yields no selection and no scroll.